When the quick-launch wizard is closed during a run, the run stops, but the rows the writer was holding are still sent to the destination first. That last write can wait on another session's lock, so closing does not end the run at once. It also differs from a stop at the console, where nothing more is written after the stop. A stop from the wizard should write nothing more. The database should be left as it was at the moment of the stop, and the wizard should still say that the database is incomplete before it closes.

The quick_launch test for closing during a run expects the held rows to be flushed. It checks that records 1 and 2 of stamp reach the MySQL side and allows the aborted record as a possible third row. That bakes in the old behaviour, where a stop let the writer send what it held. The stop handling is moving to a watch that cancels the destination's statement in flight as well as the source's, and it keeps doing so until the run has seen the stop. After that point the run writes no more rows. So the test has to stop asserting that rows were written. The new expectation is that the table the run created is there but empty. Here the six records would go in one statement, and that statement had not been sent when the stop came.

I check COUNT(*) equal to "0" rather than the table's absence, because mode 0 dropped and recreated the database before writing. I rename the test and rewrite its leading comment to say that nothing more is written. The rest stays the same: the report answered Abort without a dialog, the "is incomplete" message said while wizard_open is still true, and answer_abort staying false. Those checks still pin down the user-visible part of the stop.